The update window is hard to trust. While it checks the server and downloads, it cannot be cancelled, and each file is read whole into memory with no bound on size or time. A file is written straight over its name in the program folder, so a failed write can leave a broken file behind. An unreachable version page goes unreported. Every failure ends in the same vague "problem during the download" message. The update should be cancellable, bounded and never leave a half-written file. Failures should say which item failed and why, so users and support can act on them.

Today `Atualizacao::BaixaArquivo` works on the member `Arquivo`. It calls `net::get` for the file and again for the probe `quorbalindo.buc`, each with no limits and no way to stop them, and keeps both whole bodies in memory. It compares the two bodies, checks the SHA-256 when the page published hashes, and tests the program with `sys::isProgramForThisMachine` or a template with `report::parseTemplate`. Then it writes the bytes with `sys::writeFile` directly under the final name. Every failure collapses to `false`, and the caller shows one generic error. `Winsock1_Connect` never looks at whether the page fetch succeeded; it passes `pagina.body` on regardless. `Command1` is simply disabled, so the user cannot back out.

I want the download logic out of the dialog and into free functions that tests can call directly. That means `UrlBase`, a version comparison returning a plan struct instead of the "1"/"0" strings, a single-file download, a loop over the needed items, and the template installation. Each download streams into a temporary file in the program folder, created with `NewOnly` under a random name. That file removes itself unless it was kept. Only after it passes every check is it renamed over the real name with `sys::replaceFile`. Then a failed or interrupted transfer never leaves a partial file under a name the updater or installer would pick up. I considered keeping `writeFile` and adding checks around it, but a rename is the only way the final name always holds either the old file or a complete new one.

The probe needs care now that files can be large. I fetch it with its byte limit set to the size of the received file. If it comes back too large, it cannot be the same answer, so it is not an error. Any other probe error is reported. Otherwise I compare the two files chunk by chunk. The hash is computed from the file rather than a buffer. The program check becomes `sys::checkProgram` on the whole file, made executable first. Templates are checked with `report::checkTemplate` against the data path. Each failure returns a sentence, and the loop prefixes the item's user-facing name, which is the reason for the new `nome` field in `Item`.

Cancellation goes through a `net::Cancel` owned by the dialog. `done()` requests it. `Command1` now closes the window instead of being disabled. Both the page fetch and each file fetch take it along with the `LimitesAtualizacao` bounds. When a cancel lands mid-loop, files already downloaded are removed and nothing is installed. The callers return quietly when it is requested. A failed page fetch now stops the timer, restores the pointer, names the site and the reason, sets `ErroDownload` and emits `PaginaTratada`.

Other pieces have to move too. The header gains the structs, and `Limites` becomes public so tests can shorten it. The `Update` program should run `checkProgram` again itself, since the file can change between download and replacement. Test support needs a whole program of this machine, not just the first 8192 bytes of one, plus a raw HTTP server for broken transfers.

Tests should pin the exact per-item messages, such as the 404 case and "o arquivo não existe no servidor" for the probe's answer. They should also cover a hash mismatch, an unreadable template, a truncated transfer and an oversized file. In each case the folder must hold no stray temporaries and no installed files. Cancel partway should remove earlier downloads. An unreachable page should produce its own message. A successful run should still rename the templates and write the new stamps.